The serial index over a record file, and the scan that rebuilds it from the record, do not reliably handle very long lines that other appenders write. A passing line longer than a single read should still count. A line too long to be one of ours should be skipped without breaking the scan of later lines. The test should cover both cases so the index stays right.

The test IndexFollowsEveryChangeOfTheRecord has another appender add lines that the index does not know about yet. Today those are about 600 short passing lines, one line that is not JSON, and one that passes only in a nested "after". It then checks that the serials found match the expected set. None of these lines comes close to a read boundary. So nothing pins how the scanner, probably reading in fixed chunks, joins a line split across reads. Nothing pins what happens to a line with no sane bound either. I want the line-length limit defined once, as kMaxRecordLine in line/record_lines.h, so the reader and the test agree on it. I include that header here.

I build the long lines with a small padded helper. It puts spaces into a "pad" field of an otherwise normal pass record. L1 gets 100000 spaces, which the comment treats as longer than a read, and it must appear in the serials found. L2's padding alone is kMaxRecordLine, so the JSON wrapper pushes the whole line past the limit. It must be dropped even though its content says pass. I put both lines first in the appended block, so the check also shows that S2, N1 and the G lines after them still parse. I add L1 and L2 to asked, and only L1 to all.